The spectral delay line carries block-level entry points the engine no longer uses: the pair-pass sum with its completion step, the helpers that copy a whole block spectrum into the ring or a partition, and the per-sample-layout bin lookups with their size accessors. They still have to be maintained, documented and tested, and they suggest paths the engine does not take. I want the class cut down to what is actually exercised: the per-bin reference, one plain block sum and the batch form. The header comments and tests should describe and check exactly that.

Today CSpectralDelayLine offers three plain ways to form the partition sum. The first is pushAndAccumulate, the per-bin reference. The second is accumulateBlock, a straightforward loop over bins and partitions. The third pairs accumulateBlockAndNext with completeNext: it computes the current block's sum and, in the same pass, the next block's sum without its newest term, then finishes that sum with the partition-0 product once the next input arrives. Beside these sit pushInputBlock and setPartitionSpectrum, both thin wrappers over a private store() that copies B real and B imaginary values into a spectrum slot. setPartitionSpectrum also calls partitionWritten. There are also inputSpectra and tapSpectra, which map a per-sample slot B*q + k back to a block and a bin, plus length(), binsPerBlock() and partitionCount().

The engine runs the batch form built on completePartitionSum, so the pair-pass path is not what produces output. The next-block trick also carries a fragile precondition: partitions 1..P-1 must not change between the two calls. That is why the existing test freezes partitions after the first P blocks. Keeping the pair pass means keeping that contract, its documentation and its test for a path nobody takes. I am removing accumulateBlockAndNext and completeNext together with the store helpers and the slot lookups, and keeping accumulateBlock as the plain block form that the batch form is checked against.

I could keep pushInputBlock and setPartitionSpectrum as convenience setters. But the class already exposes where each spectrum lives through its input and partition accessors and the stride layout, and partitionWritten is the call that actually matters to the deferred bookkeeping. Two ways to write the same storage is one too many. Callers write the arrays directly and then call partitionWritten. With the setters gone, store() has no users and goes as well. inputSpectra and tapSpectra existed mainly so the test could recover the tap a ring position stands for. The test can simply remember that itself.

One edge case is the mapping between ring position and partition. The per-bin layout treats ring position q as standing for partition (q - 1 + P) % P. The test has to preserve that relation exactly when it writes partitionRe and partitionIm, or the two forms will disagree. Bin 0 packs DC and Nyquist and is multiplied part by part. accumulateBlock still handles that case itself. Removing completeNext does not change that bin-0 branch.

Outside this file, the header loses the declarations and its top comment. The comment should now say that CReferenceConvolution runs pushAndAccumulate sample by sample and that accumulateBlock is the plain block form the batch form is held against. The engine header's readable-state comment is also being trimmed, and ladderResponse is going there too. Anything else that called the removed methods still needs a look so nothing breaks.

The test should keep driving random spectra over 3*P blocks. It should fill the inputs through inputRe and inputIm, and write new partitions during the first P blocks followed by partitionWritten. It should keep a per-position vector of the tap Complex values it fed in, and pass those to the per-bin instance. It then checks accumulateBlock against accumulated() within 1e-13 * P, for every bin including bin 0. A separate check should hold the batch form against accumulateBlock, so the engine's path stays pinned to the plain reference.